Formatting in this part of the codebase has drifted. Some calls run past the line width, and continuation lines are aligned in inconsistent ways. In CTLApp::initInstance, the /Unregister branch packs the unregister call and a long ternary message into one overlong ui::tell statement. The code should be laid out consistently without changing behaviour.

Right now the Unregister path calls unregister() inline, as the condition of a ternary that sits inside the ui::tell argument list. The two QStringLiteral messages run well past the line width. I'd like to give the side-effecting call its own statement, a const bool removed, so the cleanup step is visible and the tell call reads as pure presentation. Then I'll wrap the ternary with continuation indentation that matches the other reformatted calls. I'm splitting the first message into two adjacent literals, which the compiler concatenates into the same string. That matters because the unregister test compares the told text exactly, so the wording and spacing must stay identical.

The behaviour doesn't change: unregister() is still called once, the same message is chosen, and the function still returns 0. The related tests only need rewrapping. The existing QCOMPARE on boxes.told already pins the success text, so no new test is needed.